The scan front end writes the 255-character limit for runner lines and paths as a bare literal, while the edit fields and the counted strings keep their own copy of the same number. The messages about the work folder are also written out inline in the form code. The limits should follow the counted string's maximum length. The work-folder messages should sit beside the other scan and preview texts so they are kept and checked in one place.

At the moment the scan-command header sets kRunnerLineLimit and kPathLimit to a literal 255. TEdit and TComboBox each call setMaxLength(255) separately. All of these describe one limit, the length of a counted string. If that length ever changes, the literal copies drift apart without any warning. I'll tie both constants to ShortString::MaxLength from CountedString.h and reword the comment so it says the runner's line is one counted string. The header stops including ProgramStart.h and includes CommandProcessor.h instead, probably because the shared pieces such as the run-command switch and the "nothing was run" ending come from there now. That needs a check.

The form code builds two messages inline: one for when no work folder can be found, and one for when the folder cannot be created, using the filesystem error text. I'll move them into NoWorkDirectoryText and WorkDirectoryFailedText in this module, next to ScanCompletedText, and end both with kNothingRun. A test should check that the second text names the folder and the reason in order, separated by "\r", and that both texts end with the common closing text. Once the form no longer reads the environment or creates folders itself, it can drop <cstdlib>, <filesystem> and <system_error>.